Opening a puzzle file or picture decodes the whole JPEG at full size even when the window shows only a small part of it. Every save also re-encodes the picture, so quality drops each time a puzzle is passed on and saved again. Opening should cost only what the view needs. Saving should keep the picture's stream exactly as it was. Exporting the picture should still give it at its own size.

Right now Puzzle keeps a plain QImage m_source. save calls PuzzleFile::write(puzzle, file), which probably encodes that bitmap every time. open passes no panel to PuzzleFile::read, so the picture is decoded at full size. exportPicture writes puzzle.source() as it is. If I decode smaller without keeping the stream, export and later saves would get only the reduction. So the puzzle has to hold both the decoded bitmap and the JPEG stream. The stream gets written back untouched, and the picture is decoded again larger when its reduction no longer covers what is shown, or at full size when the whole picture is asked for. That is why exportPicture loses its const: wholePicture() may decode and cache the full image.

In save, I get the stream first through PuzzleFile::pictureStream. For a puzzle never saved, that encodes the picture. I pass the stream to write and hand it to savedAs. After that the next save reuses it, and it only becomes the puzzle's stream once the file is committed. open passes puzzle.openPanel() to read. A test should check two things. Saving twice should give identical picture bytes. An export after a reduced open should come out at pictureSize().